On the order table screen, the "테이블 분리" (table split) button is always disabled, because the split screen has not yet been connected to the terminal. Waiters cannot split one table's order onto an empty table. The command should work: choose a source table, then an empty target table, and get the split screen. When a split actually happens, the order bills for both tables should print.

Today TOrderTableModel::SetButtonsEnable masks both the split and restore commands with kSplitRestoreBuilt, which is false. As a result, btnTableSplit never enables, and TouchTable has no branch for omSplit2nd. The model only talks to the outside through injected interfaces such as TLoginLaunchers, TCloseLauncher and TQueueUploader. So I'll add a small TOrderSplitLauncher interface with OrderSplit(source, target) returning whether the split happened, and inject it into the model the same way. I won't let the model build a screen itself. That keeps the model testable: FakeLaunchers can record "split a>b" and return a configurable result. TOrderTableScreen already owns data_, dialogs_, env_ and parent_, so it implements the interface. It builds a TDbOrderSplit server over data_.Context() and a TOrderSplitModel. It shows the split screen parented to the shown table screen when one exists, and to parent_ otherwise.

In SplitOrderTable I reuse the pattern of the move path. If the tables aren't reachable, the model goes through CloseWhenOffLine. If the split is cancelled or fails, nothing prints. Otherwise it prints bills for both tables. Restore stays disabled, so the constant is narrowed to kRestoreBuilt. Every place that constructs TOrderTableModel must pass one more argument. Tests should pin that split is enabled, the launcher receives the right pair, and bills print only when OrderSplit returns true.